On Windows, the program cannot open a file whose name holds characters outside the system's ANSI code page. The runtime's argv, and any line read through the ANSI interface, have already turned such characters into "?", so a Japanese, emoji or mixed-script name given on the command line names a different file or none. Any name that Windows itself can hold should reach the file-opening code intact and open, whatever the code page. The splitting rules for quotes, backslashes and blanks must not change, and names on POSIX keep working exactly as now.

Today the Win32 sys_arguments reads GetCommandLineA and splits that byte string with split_command_line. It passes a lead-byte test built on IsDBCSLeadByte, so a Shift_JIS character like 表 (95 5C) is not read as a backslash. sys_open_read then hands the bytes to CreateFileA. That handles double-byte code pages well enough. But the ANSI line is already a lossy conversion of the real UTF-16 command line: any character the code page lacks has become "?" before the splitter ever sees it. No lead-byte cleverness can recover that.

So the fix has to start from GetCommandLineW and split in UTF-16 code units. That also removes the need for a lead-byte test. In UTF-16 the units 0x22, 0x5C, space and tab mean only quote, backslash and blank. Surrogates lie in 0xD800–0xDFFF and can never be mistaken for them. split_command_line drops its is_lead parameter and works on 16-bit units, and command_line_text_size and command_line_slots count units rather than bytes. The platform passes wchar_t while the test uses char16_t, so the unit type the header declares still needs a look to make sure both fit.

The rest of the program takes char* arguments. I could convert each argument to UTF-8 or back to the ANSI page. ANSI repeats the loss I am fixing. UTF-8 cannot carry lone surrogates, which NTFS allows in names. WTF-8 carries every UTF-16 sequence, lone surrogates included, and converts back exactly. So sys_arguments emits WTF-8 and sys_open_read turns it back into UTF-16 for CreateFileW. The sizing rests on wtf8_room(units) for the text buffer. If any allocation fails, sys_arguments falls back to the runtime's argv, where an ASCII name still opens. The UTF-16 buffers are scratch and are freed once the WTF-8 copies exist. The platform header comment for sys_arguments should say what the bytes now are on each platform.

The splitting test has to move to UTF-16 with it. The buffers keep their documented sizes plus one guard unit, so an overrun of text or slots still shows, and the argument after the last must still be null. The worst-case cases keep their shape: five arguments from "p a b c d", an empty program name from a leading blank, and empty quoted pairs. The old single-byte case, where 95 5C read as a backslash, has no meaning any more and goes. The Shift_JIS cases become plain kanji and kana cases.

The edge cases worth pinning are the ones a byte-minded splitter would get wrong. 尢 (U+5C22) has bytes that are a backslash and a quote, and ≜ (U+225C) a quote and a backslash. 𧀢 is a surrogate pair whose low bytes match. I also want pairs such as 😀 and 𠮷 right next to quotes and before an escaped quote. Lone surrogates, inside quotes and before an escaped quote, must pass through as ordinary units, as must a lone high surrogate at the very end of the line.

Beyond those, the test should cover quotes opened, closed and emptied in the middle of a kanji name with a blank, and a quote left open after half-width kana. Backslash runs next to kanji folders follow the usual rules: two before a quote give one backslash and a grouping quote, and an odd count gives a literal quote. The quoted program name with a blank and kanji should keep its backslashes. Each case compares the full argument list, so a wrong split anywhere shows.